The batch code lets tests step in at several places, such as after a table is written, before analysing a configuration, when recording a study and when flushing. Each place has its own hook with its own setter and signature, so a test that wants to act at more than one place has to wire several setters. This test file uses the table-written hook. It should move to the single test-point mechanism that now covers all of these places.

Today this test's hang_up_after_runs takes a const char* table name and sends SIGHUP when that name equals batch::kRunsTable. batch_in_child installs it in the forked child through batch::set_table_written_hook. The table writer now calls reach(TestPoint::table_written, name) where it used to call the hook, and the TableWrittenHook type and its setter are going away from the tables header. This file has to follow or it stops compiling. I also considered keeping a thin adapter that maps the new action onto the old signature, but that would keep two names for one thing. The other tests move straight to set_test_point_action, so this one should do the same.

The action now gets a TestPoint and a std::string_view subject. Because every point reaches the same action, including analysis and flushing, hang_up_after_runs must check the point as well as the subject. Otherwise an analysis subject could in principle match, so the condition becomes point == table_written && subject == kRunsTable. The parameter of batch_in_child becomes batch::TestPointAction, and I need to include batch/test_points.hpp. The test's behaviour should stay the same: the hang-up still lands after runs.csv is replaced and before the other tables are.